Calls and name lookups in zel must always see the current definitions. Redefining a method or global procedure, or defining a global name that an earlier call failed to find, has to take effect on the next call, including `super` calls from subclasses. Stale results would silently give wrong answers.

The worry is that a lookup result, such as the method found for `a:f`, the procedure bound to `h`, the target of `super:f` in `B`, or even a failed lookup of `Later`, gets remembered at the call site or in the procedure and reused after the program changes. I still need to check how the interpreter resolves these names today and whether anything is memoized. Whatever is kept must be tied to the definitions it depends on, so that redefining `A:f` or `h`, or creating `Later`, makes later calls resolve again. I prefer that over dropping any reuse, since it keeps repeated calls cheap.

The test leans on fixture state persisting between `zel::run` calls, so `g` from the first run is still callable in the second. The first run must fail with "test:1: unknown variable Later". After `Later` exists, `g ()` must return it. Calls before redefinition sum to 103 (1 + 1 + 101), and after it to 130, covering a direct method call, a global procedure and an inherited `super` call together.